Switching the master drum group off mutes every drum key, but any drum note already sounding on channel 10 keeps ringing, because nothing ends it. Switching the master off should end the drum notes that are still sounding, just as switching off an ordinary drum group ends that group's keys. Otherwise muting the master can leave notes hanging.

When a group is switched off and MIDI out is open, `setGroupEnabled` walks the 128 keys. For each key whose `drumGroupOfKey` equals the group, it sends a note-on with velocity 0 on channel 10 (0x99). The master group owns no key, so no key ever matches it, and switching the master off sends nothing even though it mutes every key. I want one rule for which keys a group ends. An ordinary group keeps its current test. The master ends the keys that are still sounding. The output status mirror in `playerState.midiOutStatus` already tracks these, and I can ask it for each key on the drum part (part 9, MIDI channel 10) with `MIDIPart_GetNoteKeep`.

I prefer asking the mirror over blindly sending 128 note-offs, because that would flood the port with messages for silent keys. Without a mirror, though, the code cannot tell which keys sound, so it falls back to ending every key. A test should pin three things. With the mirror holding one key, switching the master off sends exactly that one note-off. Without a mirror, it sends all 128. Switching off an ordinary group still ends only that group's keys.